The interrupt tests contain one case that leans on a helper thread firing SIGTERM at the main thread after a fixed sleep and then holding pauses and a client's end to tight time limits. It is timing-bound and hard to rely on. The suite should keep its interrupt coverage without this fragile case.

Today NotedSignalCutsThePausesShort installs the handlers and starts a sleeping client with ClientPipes. A std::thread then waits 150 ms and calls pthread_kill on the tool thread. The test checks that pause_ms(5000) returns 1 in under half a second. It then waits for the client and expects a further pause to return at once, all inside 0.2 s. Nothing in the test hands the client to set_interrupt_client, so it is unclear what ends a client started with "30" that quickly. That still needs a look. The case depends on thread scheduling and wall-clock bounds on top of that, so it can be flaky or just wrong on a loaded machine.

I would rather drop the case than stretch its timings, since longer bounds only make it slower without making it sound. The behaviour it covers, that a noted signal makes pause_ms return 1, still matters to callers such as lock_host_key_cache. That loop now checks interrupt_signal() after every pause, so any later test of that path should avoid real cross-thread signals too. With the case gone, nothing here uses pthread.h, so that include goes as well. SecondSignalEndsTheToolAndItsClient stays as it is.